When a user deletes the address book the contacts page is showing, or closes the Address Books window after such a deletion, the page stays on a book that no longer exists. New contacts would be stamped with the dead book's name. If every book is deleted, the program is left with none at all. The book selector also shows nothing chosen after loading, though a book is in use. The contacts page should always show a book that exists. It should fall back to the first remaining book, or recreate "*DEFAULT" if none is left. The selector should show that book.

Today OpenAddrBookFile appends the "*DEFAULT" record inline when the book table is empty. It sets name, description, icon (only if the image reads as non-null with positive size), comments and both dates, then posts and saves to file. LoadAddressBooks fills CMBADDRBOOK from ClientDataSet0 and then calls setCurrentIndex(-1). The selector therefore never reflects SCBOOKID, even though SCBOOKID is the book whose contacts are filtered in. The Address Books window's close handler ends by calling LoadAddressBooks. Nothing checks whether SCBOOKID still names a row after a delete.

The cause is that the shown book is tracked only in SCBOOKID, and deleting a book never revisits it. I want one workspace entry point that the book window calls after a delete and on close. It checks that SCBOOKID names an existing row. If not, it picks the first book's name. If the table is empty, it writes "*DEFAULT" first and uses that. It then re-filters ClientDataSet1 on ADBookid and reloads the selector. Only when the book actually changed does it ask Share to reload the address lists, and only if Share exists and ClientDataSet1 is active. This avoids needless reloads on an ordinary close. It also returns early when ClientDataSet0 is not active.

To create the default book from two places, I lift the inline block out of OpenAddrBookFile into a helper in the anonymous namespace that takes the icon path. OpenAddrBookFile keeps its behaviour. I scan rows with RowValue and FieldIndex rather than walking with First/Next or Locate. Moving the cursor would disturb the book window's current record and state, and this runs right after a Delete inside that window. LoadAddressBooks still walks the cursor, which I accept for now. Name matching is exact and case-sensitive, both in the scan and in findText. A name like " Family " is distinct from "Family", and the existing test rows about blanks rely on that.

LoadAddressBooks now selects the entry matching SCBOOKID instead of -1, so the existing test expecting index -1 must change to expect "*DEFAULT". The contacts page's CMBADDRBOOKChange should restore that selection under a signal blocker when a blank entry is picked. The book window's BeforePost should reject empty and duplicate names, since contacts refer to books by name. The old deleteBook test expected a window with zero records after deleting the only *DEFAULT. That no longer holds, because a default is recreated, so that row needs another book present.

Tests should pin down several cases. Deleting a chosen book falls back to "*DEFAULT". Deleting *DEFAULT with others left falls to the first remaining row ("Club" after Work/Club, depending on table order). Deleting the only book brings "*DEFAULT" back. Starting with a SCBOOKID that is gone falls back too. Duplicate or empty names are refused. In each case the selector's current text should equal SCBOOKID, and the contacts filter should follow it.